The screenshot program captures the game form and the Progress window but not the new Settings window. We want a picture of Settings the way a parent would see it, with a chosen slower pace, the progress record on and a class number set. Any paths it shows should look like a child's home, not the build machine's.

Right now main saves the progress screenshot, removes its temporary progress file and returns 0 or 1 depending on whether the save worked. To add a Settings shot, I have to stop returning there: if the progress save fails I return 1 straight away, otherwise I go on. The Settings window is built from an INI path. So I write a small file next to the screenshots with pace=4500, keepProgress=1 and seed=2417. That fills the window with a parent's choices instead of defaults. Then I open TSettingsWindow on that file with no parent, wait up to 5000 ms until its window handle exists and is exposed, save it, delete the INI and return based on that save.

The window probably shows where the progress record is kept. That path likely comes from QStandardPaths, so before building the window I set XDG_DATA_HOME to /home/child/.local/share so the picture names a child's home. If opening or writing the INI fails, the program returns 1 instead of capturing a default window.